The public API header and the files around it do not follow one consistent layout. Some declarations wrap well before the line-width limit that the rest of the tree uses, for example Zerik_WriteDsp, Zerik_SetScanParamsEx, Zerik_LoadGammaTable and Zerik_MotorCtrl. Elsewhere, include order, access-specifier indentation and one-line function bodies also vary. I want the whole tree brought to a single formatter style, with no change to behaviour or to the exported signatures. Consistent layout keeps real diffs readable and lets a format check pass on every file.

In the header, several ZERIK_API declarations are broken across more lines than they need. Zerik_WriteDsp moves `int32_t count` onto its second line even though it fits on the first. Zerik_SetScanParamsEx puts `coefficient_address` on a line of its own. Zerik_LoadGammaTable and Zerik_MotorCtrl each spill a single trailing parameter. The files that go with this show the same drift in other forms. Some short function bodies sit on one line. A test file's own header is grouped with the other includes instead of coming first. A `protected:` label sits flush left, and some call arguments are wrapped by hand at a narrower width. The cause is that formatting was never applied uniformly, or the configured style moved on and left older files behind. Nothing here is a functional bug.

I am fixing this by running the formatter over the tree rather than re-wrapping lines by hand. Hand edits would only re-create the drift, and the point is that the tool's output becomes the reference. The target width is about 100 columns, which is what the rejoined Zerik_WriteDsp line fills. I accept the formatter's choices even where they look slightly odd. One example is a lambda being pushed onto its own continuation line inside EXPECT_TRUE(WaitFor(...)). Another is a pair-array initializer in the motor-rate test now splitting three-and-three instead of four-and-two. Fighting those with per-line suppressions would defeat the purpose.

The main risk is an accidental semantic edit hiding in a large whitespace change. For the header, I check that every declaration keeps the same return type, name, parameter types, parameter names and order. These are exported entry points, so any slip changes the ABI callers see. Moving a test file's own header to the top of its includes is meant to confirm it compiles standalone. I still need to check that it does not rely on anything the later includes used to pull in first. Comments and string literals, such as the GBK log text the test waits for, must come through unchanged. Any other files the formatter touches get the same review: whitespace and ordering only.

No new test is needed. The existing suite should build and pass without edits, which shows behaviour is unchanged. The real check is that a formatter dry run over the tree reports no remaining differences, so future changes stay clean against the same style.